The input module's state is a set of loose globals: key, mouse and joystick snapshots, the pointer position, tuning values and status flags. They are scattered and initialised elsewhere. This state should live together as one clearly owned record with its defaults stated in the header, so input state is easy to find, reset and reason about.

Today the input header declares separate extern globals. These are KeyState, PrevKeyState, KeyMap, MouseState, PrevMouseState, MouseButtonMap, JoyState, PrevJoyState, PointerX/PointerY, MouseSensitivity, JoyAxisRange, JoyDeadZone, and the InputInitialised/InputActive/JoystickPresent flags. The same shift is happening elsewhere: game state moves into Program, settings into Settings, world data into World, console data into Console. I want input to match. So I gather all of it into a single record with one extern instance, Input. The defaults go in as member initialisers: zeroed arrays and records, sensitivity 2, axis range 100, dead zone 2000, flags false.

Field names stay as they are, so each use just gains the Input prefix. The menu code, HandleInput, HandleActivation and the pointer centring in RunProgram all need that, and so does any other file using these names. The old definitions in the input source probably need removing, and whatever initial values they had should be checked against the new initialisers. A test should confirm the defaults and that behaviour, such as focus loss clearing InputActive, is unchanged.